The DNS server caches its own answers for container names, so they go stale. After a container stops or comes back with a new address, clients keep getting the old answer until it expires. If upstream once said NXDOMAIN for a name that a container later takes, that cached answer hides the container. Answers for container names should always follow the network record. Only upstream answers that any client could share should be cached.

Today `Handler::handleDNS` checks the cache first for every A query. A hit is returned with the query's ID, without looking at the network record. On a miss, `resolver_` is consulted. A container's answer comes back with its cache key and the store flag set, and `Handler::remember` writes it into the cache once the UDP reply is sent. So a container's address sticks for the cache lifetime. Upstream replies are stored under the same key in `forwardOrFail`, including an NXDOMAIN, and that shadows a container that appears afterwards.

The fix is to ask `resolver_` before touching the cache, on every A query, and never store its answers. `remember` and the deferred store then go away. `ResolveContainer` already avoids re-decoding an unchanged network file, so the lookup per query should be cheap. A name whose address is not IPv4 text still falls through to the cache and upstream path. The cache should also be limited to standard queries whose upstream reply is fit for any asker, and truncated replies stay excluded. The server's header comment has to change with this. It must stop describing the store-after-send step, and it must say that the cache holds only upstream answers to standard queries and that lookups go to the record on every A query. Tests should pin two things. A name that upstream answered NXDOMAIN for must resolve as soon as a container lists it. A container that stops being listed must stop being answered from the record.